Two command-line tests behave unreliably depending on the machine. The "stream of no picture" test starts its endless zero writer with a bare `python3`, so the interpreter it gets depends on PATH, and that interpreter may not be there. The out-of-memory test sets a virtual memory cap that is too generous, so the conversion can sometimes succeed instead of hitting the limit. Both tests should be deterministic on any build host.

The writer in AStreamOfNoPictureIsRefusedFromItsFirstBytes is a shell fragment fed into RunCli ahead of a pipe. It calls `python3` by name, so which interpreter runs depends on the PATH the test process inherits. If it resolves to a shim, a different install, or nothing, the zero stream never starts or behaves differently and the count written to "taken" means nothing. I'll call /usr/bin/python3 by its full path so the writer runs the same way every time. While I'm there I'll split the long string literal across lines to keep it in width. The Python text itself stays the same: the 65536-byte writes, the BrokenPipeError handler, and writing n to argv[1].

In RunningOutOfMemoryIsToldInASentence, the prefix `ulimit -v 300000;` is probably loose enough on some hosts that reducing a 16000-wide picture to 8 colors fits under it. Then the exit status is not 1 and the "Not enough memory" message never appears. I'll lower the cap to 150000 so allocation fails reliably. The cap still has to leave room for the process to start up and print its sentence, which the existing assertions check: status 1, the exact stderr text, and no a.txt left behind.